When the program starts with a data file given on the command line, it opens the file and always calculates right away. If the file was refused, or was read only partly because it is damaged, calculating makes no sense. The damaged data should stay on its pages for the user to check, and only a file read whole should be calculated.

In the startup path of CVarnet24::InitInstance, once the data path and name are set, the code sends UM_OPEN_DATAFILE and then UM_RUN_CALC to the frame unconditionally. The open handler already tells the user when a file is damaged or refused. The calc still follows, though. On a refused file it probably runs with no document, and on a damaged one it overwrites or hides what the user should be reviewing. Because SendMessage is synchronous, the open has finished by the time I can inspect its outcome. So I gate the calc on g_Document being non-null and on m_frame->asciiDb()->LastReadDamage().Any() being false.

The damage record probably comes from the new boringrecord header, so I include it. I still need to confirm that LastReadDamage is reset on each open and that a refused open leaves g_Document null, not stale. A test should start with a clean file, a damaged one and a refused one, and check that only the clean file triggers a calculation.